After a successful sign-up in the login dialog, the user confirms the alert and the dialog returns to sign-in mode. Its title, icon, submit button and switch-mode button can still show sign-up texts, which misleads the user. Every text and control should match the mode actually shown. Long error and terms messages should also wrap within the dialog instead of widening it.

Right now the icon, title, submit label and switch-mode label are set only in applyTexts, and that runs when the locale changes. A finished sign-up moves the state back to sign-in and then calls showState, but showState never touches those mode texts. So they keep whatever mode was last applied there. I could call applyTexts after each mode change. That would also reset the email, password, terms and forgot texts, which do not depend on the mode. Instead I'll split the mode-dependent part into its own method and have showState call it, because every way into a mode ends in showState. A std::optional<LoginMode> remembers which mode the texts belong to, so repeat calls do nothing. applyTexts clears it so a locale change rewrites the texts.

I'll also set max width chars to 1 on the wrapping error and terms labels, so they wrap inside the dialog's width. A test should sign up, press OK on the alert, then check that the title, submit, switch-mode, forgot texts and accessible names, and the icon, are all sign-in's.